Reading a large DXF drawing keeps every entity as a full Object in memory, each value copied into its own string. Callers want to process entities one at a time as the file is read, without all of them standing in memory at once. Refusals and written output must stay the same.

Today readDocument builds each entity as an Object with owned Tag strings and stores it in Document::entities, so a big drawing's entities all exist at once. The plan is to let the caller pass a sink that gets each checked entity together with its span in the file. For that, the document has to keep the file's text alive, so I'm adding a shared_ptr<const std::string> source to Document. An Object also needs a way to carry its exact file spelling: a string_view text holding its 0 tag and groups. When tags and xdata are empty, the writer can emit that text verbatim. This avoids re-encoding, and it preserves the file's line ends and spelling.

I chose a shared_ptr rather than a plain string member so that copies of the Document, and any views kept from it, stay valid without duplicating the text. An Object whose text is set must be written only when its tags are empty; otherwise its tags would be written twice. The writer path that checks this still needs a look. Tests should pin down three things. First, refusals give the same error text with or without a sink. Second, the sink sees the same handle and xdata. Third, the span runs from the entity's 0 tag up to ENDSEC, and document.entities stays empty.